Every statement call builds its id string up front: it formats "namespace.id", looks up the function's __qualname__, or makes a new operation string. This happens even when nothing records the id, so plain calls pay for it. The ids should be built only when recorded, and recorded ids must not change.

Right now statement_id() reads the context variable and returns it as is, unless it holds a 2-tuple (owner, operation), which it resolves to "Model.operation". The callers do the other formatting eagerly. execute_sql_shim calls PyUnicode_FromFormat for "ns.id". statement_call fetches __qualname__. method_call builds an nb::str from the display name. I want each caller to store only raw parts and let statement_id() resolve them. execute_sql_shim will store (ns, sql_id). statement_call will store the function object. method_call will store an operation string interned once in make_method and kept on MethodDef.

In statement_id() I return None and str ids unchanged. A value that is not a tuple is a decorated function, so I return its __qualname__, with None as the default. The hard part is telling the two 2-tuple shapes apart. I'll treat a str first element as a namespace, because execute_sql_shim checks ns with check_exact against str. The owner in the other shape is a mapper class or instance, probably never a str. The namespace check has to run before the owner branch. The comment on the context variable needs the new shapes too. Tests should pin that the recorded ids stay "ns.id", a bare sql_id when there is no namespace, the function's __qualname__, and "Model.operation" for base mapper methods.